When a cheque is printed from the cheque register ("套打支票"), the template is filled only with the date, payee, amounts, purpose, cheque number and password. The paying bank's name and the drawer's account number must still be typed by hand, even though the cheque's account already records both. With the "自动填写开户行账号" setting on, printing should also fill 付款行名称 and 出票人账号 from that account. A long account number, such as a 20-digit one, must be kept whole. Without the setting, printing should work as it does today.

Today `ChequePrintValues` builds a fixed list of seven named values from the cheque alone, and `PrintCheque` checks that the template file exists and passes that list to `open`. Neither knows anything about the account, so the bank name and account number never reach the template. The register window has the cheque's `AccountID` and can look up the account. It can also read the `AutoSetBankName` setting. The decision whether to fill the bank details belongs there, not in these pure functions.

So I'll give both functions an optional `const TAccount*`, defaulting to nullptr in the header, so existing callers and tests are unchanged. When a pointer is given, I append 付款行名称 from `Bank` and 出票人账号 from `BankAccount`, both trimmed, after the existing seven. Appending keeps the earlier positions stable; tests that index into the list rely on that. I prefer a pointer over passing the setting flag into these functions. That keeps settings and database access out of them: the window reads the setting, fetches the account with `GetAccount`, and passes its address, or nullptr when the setting is off. The header also has to include the accounts declarations so `TAccount` is known. The account number goes through as a string, so a 20-digit number stays whole and is never turned into a number and rounded.

The unit test should check three things with an account given: the list has nine entries, the bank is trimmed of its padding spaces, and a 20-digit number comes through whole. The existing test without an account should still see the original values. A window-level test should turn the setting on, print a cheque and look for both new entries among the values passed to `open`.